UI control ids are scattered across the code. Some are bare numbers in switch statements, such as 10, 11, 170 and 233–236. Some are file-local constants, such as the message box "Yes" id 202 and the first profile row at 185. Others are class members, such as the shop's buy, sell and done ids. The same id is defined in several places, and a typo or renumbered form silently breaks click handling. I want every control id to come from one shared, named source. The game's shop click handling, the screens manager, the tutorial code and the shop flow tests should all refer to those names, with behaviour left unchanged.

Right now the shop click handler in CGame::OnShopClick compares incoming ids against CShopScreen::kIdDone, CShopScreen::kIdFirstBuy and CShopScreen::kIdFirstSell. It also compares against a file-local kIdYes of 202 for the message box confirmation. The screens manager does the same sort of thing with raw literals in its switch statements and its own kFirstRowId of 185. The tutorial code checks CScreensManager::kIdTipOk. Nothing ties these values to the form definitions except that the numbers happen to agree. The 202 in particular is a duplicate of a value that belongs to the message box form, not to the shop.

I'm moving all of these into one header of named constants under a ctl namespace, grouped by screen: kShopDone, kShopBuy0, kShopSell0, kMsgBoxYes, kProfilesRow0, kTutorialTipOk, the options ids and so on. The alternative would be to keep adding class-scoped constants like CShopScreen's, but that spreads ids across headers and leaves the cross-screen ones, like the message box Yes, with no natural owner. A flat shared namespace also lets switch cases use names instead of literals. The range checks keep their shape: buy and sell stay half-open over CShopScreen::kItems, and the item index is still the id minus the base. The shop's "Yes" check still also requires MsgBoxPurpose to be kPurposeLeaveShop.

Every user of the old names has to move in step. That covers the screens manager switches, the tutorial's SetUpBox and PointAtShopItem, and the shop flow tests that call FindChild and ClickControl with buy and sell ids. The old CShopScreen and CScreensManager members probably go away, so anything else still using them needs a look. The values must match what the forms actually assign. The existing shop flow tests are the guard: buying, selling, the leave-shop confirmation and the tutorial pointer should all behave exactly as before.